Two of the Win32 test helpers, the window-text dumper and the text-setting helper, each carry their own copy of the code that reads another program's window text through WM_GETTEXT. Both should read text through one shared reader, so a fix or change to that reading applies everywhere at once.

Today textOf in this tool asks for WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. It sizes a buffer one past the length and trims it to what was copied. It then turns carriage returns and line feeds into spaces. The comment explains why: GetWindowText reads no control of another program. The set-text tool's captionOf is the same code word for word, without the line-end step. I am moving the shared reading into a header under tests/win32, declaring windowTextOf, and including it in both tools.

textOf keeps only the line-end replacement, so its output stays as it is. In the other tool, findField calls windowTextOf directly and captionOf goes away. The timeout and the buffer sizing should stay exactly as they are, so a hung window still gives back empty text rather than blocking. Other helpers may have copies too; that still needs a look. A test should check that a multi-line caption still reads with spaces where the line ends were.